When the settings file is read-only, pressing OK in the display setup dialog appears to work but nothing is kept, and the user is never told. A failed save should say so once, giving the reason and the file it concerns. The dialog should still close, and the stored mode should stay as it was. Otherwise users believe their display choice was saved when it wasn't.

Today the display setup's OK path writes the mode keys the game reads, probably through SaveSetting, and does nothing with the result. If the settings file can't be written, the failure disappears. The internet config form is moving to the same approach: it chains its SaveSetting calls with && and, if any of them fails, calls tellSettingsNotSaved from SettingsNotice.h. The display dialog should do the same. Stopping at the first failed write means the user sees one box, not one per key. Error descriptions elsewhere now carry the file name and reason, as in "Permission denied" with the path in quotes. The notice should show that text after "ERROR! Unable to save the settings!" and a blank line.

The test stores 800×600×32 at 75 and then makes the ini read-only with chmod 0444. It opens the dialog with -noerror, picks another mode and presses OK. The OK goes through the mode test, and then the Command1 and Command2 clicks go through too. After that it restores 0644 before making any assertions, so later tests still have a writable file. The test checks that the model is closed, that exactly one prompt appeared with the exact message, and that lWidth is still "800". The joystick dialog gets the matching treatment and test.